When the Windows build of the program runs under Wine in the end-to-end tests, Wine's client sometimes loses its server and prints "wine client error:0: recvmsg: ...". The harness notices this and silently runs the program again. The only trace is a bare message on stderr that names neither the test, nor what Wine said, nor the run's status. So nobody can tell how often it happens or which tests depend on it. Each rerun should be reported against its test with Wine's own words. A test that needs a second rerun should fail instead of quietly passing.

Today, `wine_lost_its_server` reads the program's error file, and only for the Windows program and only when that file is a regular file. It returns true if the text contains "wine client error". `run_program_with` then prints one fixed line and runs the command once more. The rerun hides the failure well, and that is the problem. The log line does not say which test it came from, what Wine actually reported, or the status of the run that was thrown away. Nothing limits how often a single test leans on reruns, so a test under an unsteady Wine can keep passing without anyone noticing.

I will make the check return the offending line instead of a bool: the text from "wine client error" up to the next newline, or an empty string when the phrase is absent. If no newline follows, `find` gives npos and `substr` takes the rest of the text, which is fine. For attribution I use gtest's `current_test_info()`, which means including gtest in this file. It can be null outside a test, and then I use an empty name. A file-scope `rerun_test` and `reruns` count reruns per test. Because these are not reset between tests, I compare the stored name with the current one: a different test restarts the count at 1, and the same test increments it. The note carries Wine's line, `outcome.status`, and the rerun count, and I print it to stderr with the test name.

When the count goes above one, I call `ADD_FAILURE()` with the note and still do the rerun, so the test finishes but is marked failed. I do this rather than refusing to rerun because one lost server is tolerable, while a test that keeps hitting it means Wine is too unsteady for what the test shows. The behaviour to pin down is that a first rerun in a test only logs, and a second rerun in the same test fails it. The header comment should say this.